The game window currently belongs to whichever system happens to shut down first. Several systems call DestroyWindow in their shutdown, so systems that shut down later, such as the developer-tool host, may find the window and its GL context already gone. Ownership should be predictable: the window should exist for every system's whole lifetime, and no individual system should close it.

Today PreRender::Init gets or creates the window and makes its context current with a direct glfwMakeContextCurrent call. PreRender::Shutdown calls util::DestroyWindow, and so do PostRender, CameraFollow and PlayerDeath. The window header calls that harmless when repeated, but the first call tears the context down for everyone after it. ImGui's ShutdownHook relies on the beforeDestroy hook having already released its back ends. The cause is that each system assumes it may be the last holder. I am making the entry function the owner instead: main opens the window before engine->Init and closes it after engine->Shutdown.

With that, PreRender::Shutdown becomes empty. Init goes through util::MakeWindowContextCurrent, so the direct GLFW include is no longer needed here, and the header moves under platform/. Reference counting is the other approach the code suggests, but it would keep the ordering implicit, so I am not using it.

Tests and tools that run systems without main still get a window from the first "ensure" step. A closer in the singleton shuts it when the registry is dropped, though on that path the beforeDestroy hooks do not run. A test should check that the window is still present after Shutdown and that a later DestroyWindow cleans up.